The preparation bench measures what a linear-phase build under way costs other threads, but it does not cover what a host actually does when it removes an instance or closes a session. The host first stops and deactivates processing, then destroys the instance, and it waits on each step. Stopping is now meant to be prompt and build nothing, so I want the bench to print how long that stop and the destruction after it take, both during a 256x build and with 256x already playing. I also want a "stop" argument that prints those rows alone.

Today the bench has rows for destroying an engine while its factor worker builds the 256x split, destroying it with the split built, a factor changed again during a build, a dragged crossover, and an automated one. A "drag" argument narrows it to the crossover rows. None of these rows covers the stop a host issues before removal. On the plug-in side, stopping now goes through a dedicated stop path that takes the DSP mutex and calls `Restart` with the current settings. The engine header states that `Restart` allocates and builds nothing, and that a linear-phase split not yet built is left to the factor worker. That promise is worth measuring. If `Restart` were blocked behind a worker or did hidden work, the host would stall on removal.

I'll add a `StopAndDestroy` function that mimics a host removing an instance. It calls `Restart` twice, once for the stop and once for the deactivation. Since each of those presumably ends in a restart, two calls reproduce the host's sequence without needing a host. Then it resets the engine pointer. The two restarts are timed together as "stop", and the reset is timed alone as "destruction". Each row prints the mean and the maximum of both. I'm reporting the maximum as well as the mean because a single stall is what the host would notice.

The first set of runs follows the same pattern as `DestructionDuringBuild`. Four blocks play at index 3, the 8x the comment names. One block then asks for index 8, i.e. 256x. The run then sleeps 40 ms times i, for i from 0 to 9, before stopping. This spreads the stop from 0 to 360 ms into the build, so it lands at different stages of the worker's progress rather than at one lucky moment. The second set covers five runs that wait until `OversamplingFactor()` reports 256 and play four more blocks. That gives the baseline with no build in flight, so a slow first row can be told apart from a slow `Restart` in general.

I considered passing the default settings the plug-in passes, but `player.settings` is what the player has been running with. Restarting with the same settings keeps the measurement about the stop itself, not about a settings change.

One edge case is that the engine is destroyed right after a stop while the worker may still be building. This is the same hazard `DestructionDuringBuild` already exercises. The new row adds a `Restart` in front of it, and it should show whether a restart during a build leaves the worker in a state that makes destruction slower. Static filter tables now live for the whole process, and the usable core count reads the process's affinity instead of the calling thread's. Neither is needed by the bench, but the core count affects how long a build runs, so the figures depend on it.

Beyond the function, `main` has to run the new rows in the full pass after `DestructionAfterBuild`. It also needs to accept "stop" to run them alone, placed next to the "drag" branch. The header comment should mention the stop in its description and name the new argument. This is a bench, not a test, so nothing asserts. What I'll check is that the stop figures stay small and close across both rows, and that destruction during a build is no worse than the existing destruction row.